The layer-drawing code carries its own private helper for copying part of one bitmap onto another in a given copy mode. The raster drawing code already has an identical helper that is internal to it. This is duplicated logic, and any fix to one copy can miss the other. I want one shared routine for this partial bitmap copy, used by both places, with no change to what gets drawn.

In the layer-drawing file, an anonymous-namespace CopyPart saves the target canvas's CopyMode, sets the requested mode, calls CopyRect from the source canvas, and restores the old mode. DrawImageLayerClipped uses it three ways. With a mask, it does cmSrcAnd with the mask and then cmSrcPaint with the bitmap. Transparent with no mask, it does only cmSrcPaint. Otherwise it does cmSrcCopy. The draw_raster code has a CanvasCopy with the same body, but it is not declared in the raster header, so the layer code could not reach it. That is why it kept its own copy.

The smallest fix is to declare CanvasCopy in the draw_raster header, move its definition below ClearRasterCaches so it sits with the public functions inside the draw_raster namespace, and delete CopyPart. The layer file then includes render/Draw_raster.h and calls draw_raster::CanvasCopy at all four call sites. Going the other way, moving the helper into a layer header, would make the raster module depend on layers, which is backwards. The body stays exactly the same, including restoring the canvas's mode afterwards, so the masked AND-then-OR order and the black-is-transparent path keep their behaviour. I still need to check that any other callers inside the raster file, if there are any, resolve to the moved definition. A test should compare the clipped image-layer output for masked, maskless-transparent and opaque images against the current output, and check that the target canvas's CopyMode is unchanged after drawing.